The relay builds one JSON object for every message it forwards and then dumps it to text. The frame is mostly long hex ciphertext, so that round trip costs real time on the hot path. Message frames should be produced faster, and receivers must see the same bytes they get today. That covers key order, escaping, and the replacement of invalid UTF-8.

Right now `RelayApi::prepareSend` calls `out.frame.toJson().dump(-1, ' ', false, Json::error_handler_t::replace)` once per message. Every string is copied into the JSON object and then scanned again by the serializer. I plan to give `MessageFrame` a way to write that text directly. It should emit the keys in the order `toJson` uses and leave out the optionals that are absent. The numbers can go through `std::to_chars`. I won't reimplement nlohmann's escaping. A string that is purely printable ASCII, with no quote and no backslash, can be wrapped in quotes as it is. Any other string falls back to dumping a `Json` of just that string with the same replace handler. Ciphertext and keys are hex, so the fast path covers nearly everything, and the odd cases stay exactly as the library writes them. While I'm at it, `toHex` can write into a string that is already sized.

The test should compare the direct text against the library dump for a range of frames. One frame has every optional set, with an empty nonce and a negative message number. One frame is bare. Others cover quotes and backslashes, tabs and newlines, control bytes and DEL, valid multi-byte UTF-8, truncated or invalid UTF-8, and an embedded NUL.